In watch mode, a folder can hold outputs from an earlier run beside their sources, such as an e1.CSV next to e1.csv. If the listing happens to give e1.CSV first, the watcher treats that old output as a source and converts it. When a source is written again while being watched, it is converted (or skipped) a second time and counted twice in the final summary. Each file should count once, by what happened to it last, and earlier outputs should never be converted as sources.

Today `Watcher::Offer` ignores a path only if it is in `written_`, and a file's output paths enter `written_` only when that file is converted. So which files count as outputs depends on listing order. If e1.CSV is listed before e1.csv, it is offered before anything marks it as an output, and it gets converted. The summary is a single `RunResult total` that `ConvertOneFile` adds to on every call. A source rewritten during the watch therefore adds a second file to the count. The "converted" line is inferred from whether failed+skipped stayed unchanged, which is indirect.

I will record the outputs of every file in the starting listing before any file is offered, through an `Expect` step. The watch loop then has to call it with the initial names before offering them; that call site still needs a look. The output set is filled by one helper that skips an output whose normalised path equals the source's own path. Otherwise a source whose output resolves to itself would block its own conversion. Each conversion runs into its own `RunResult`, and the result is reduced to a state of converted, skipped or failed. That state is stored per name, overwriting the earlier one, and `Total()` builds the summary from those states. The summary printer must switch from `total` to `Total()`.

The test runs both with and without `--force`. With it, e1.csv and e2.csv convert, a rewritten e2.csv converts again, and the summary reads 2 files, 2 converted, exit 0. Without it, both files hit the "File already exist. Replace?" prompt on their final pass, so the summary shows 0 converted and 2 skipped, with exit 1. In both runs e1.CSV is never converted as a source.